The simulated instrument can only lose its cable once, in one step: the command is lost, the port goes away, and a new one appears at once. A real cable that is pulled mid-update often stays out while the host tries to reopen the port several times. The simulator should be able to hold the cable out at a chosen point of an update for a given number of host opens. During that time the line should be dead in both directions, so the loader's retry and recovery paths can be tested.

Today, Feed traces what the host sent and hands it to the protocol. Send queues output unless the silent fault is set. HostOpened and HostClosed only toggle hostConnected_, trace the event, clear output_ on close, and notify the protocols. Nothing lets the line stay dead across reconnects. The cable model gives me a counter, outForOpens, with Dead() true while it is above zero. The instrument side has to honour that: while Dead(), Feed traces the bytes as lost and does not pass them on, and Send drops its bytes the same way the silent fault does. I gate at these two points, not inside each protocol, so every program sees the same dead line.

The count should go down per host open, but an open only really uses up a round when the host then closes that port. So HostOpened marks openedWhileOut if the cable is dead, and HostClosed decrements only when that mark is set, then clears it. That way a close with no open during the outage does not eat a round. When the count reaches zero I trace that the cable is back. Whatever triggers the pull at pullAt and sets outForOpens from pullFor belongs elsewhere and still needs a look. A test should check that bytes are lost both ways while out, that exactly pullFor open/close cycles bring the line back, and that traffic flows afterwards.